The test helper that reads a whole file into a string pulls it in one character at a time. That is likely slow for large fixture files. It should read the contents in bulk, and it should still return an empty string when the file cannot be opened. That contract should be documented.

Today `read_file` in `tw::test` opens an `ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. Construction goes character by character and cannot reserve space up front, so large files probably pay for it. I'd rather stream `in.rdbuf()` into an `ostringstream`. That hands the copy to the stream buffer in bulk. I then take the result with `std::move(bytes).str()`, which under C++20 moves the buffer out instead of copying it. I still need to confirm the project builds as C++20. This means swapping `<iterator>` for `<sstream>` and adding `<utility>` for `std::move`.

Edge cases are where this approach differs. If nothing is extracted, either because the file failed to open or because it is empty, the insertion sets failbit on `bytes`. I only read `str()` afterwards, so the result is just an empty string, the same as before. I'll state that "whole file or nothing" contract in a comment. A test should check three cases: an exact binary round trip through `write_file`, including NUL and CR/LF bytes; an empty file; and a missing path, where the helper should return empty without throwing.